When a RINEX 2 observation file carries a flag-3 or flag-4 event in the observation section whose header records include a "# / TYPES OF OBSERV" record, the converter ignores it. The epochs after it are then handled with the header's original observation types. The converter should take up the new types from that point on. It should also refuse the file with the usual header error when the new record declares more types than an observation record can hold. Files that change their observation types mid-stream are otherwise converted wrongly.

The header processor already parses "# / TYPES OF OBSERV" records through typesOfObservations, and that includes the continuation over two records. It does this only while reading the header. The event records after a flag 3 or 4 in the observation section are probably just passed through. I want a small entry point that takes one of those records, checks whether columns 61–80 carry the types label, and reuses typesOfObservations. If the record carries the label, the new types replace the old ones, and the function returns HeaderLine, or HeaderError when there are too many types. Any other record gives HeaderNone and changes nothing. Reusing the header parser keeps the limits and the two-record continuation identical. The observation-section reader still needs a look to wire this call in and to act on a HeaderError.

The tests should pin down two things. A new golden file whose types change part-way must convert byte for byte, both here and in the Windows program's example list. A refused case must also be covered: I insert a flag-4 event with one header record just before an epoch in examples/kinematic.19o. That record declares 16 types, and the file must be refused with headerError naming that record. The event line uses CRLF, so the test also covers mixed line endings inside the inserted block.